Raw photographs that aren't TIFF-based show the wrong metadata today. For a Fujifilm RAF, the record carries the EXIF that LibRaw puts on its preview, so the model reads "S5Pro" where the camera wrote "FinePix S5Pro", and the Software is LibRaw's own. Minolta MRW and Canon CR3 files hold their own TIFF metadata, and it is ignored too. The record should hold the camera's own values wherever the raw keeps them, so it agrees with what exiftool reports. The corpus comparisons against exiftool should also cover raws as well as JPEGs.

Right now readMetadata takes two routes. If the raw is tiffBased, or LibRaw gives no preview JPEG, it sets the data store, reads the whole file as a TIFF stream when it is TIFF-based, and fills in the file name and creation date. Otherwise it runs readTags over the preview JPEG and takes that JPEG's EXIF as the record. For a RAF, an MRW or a CR3 for which LibRaw gives a preview JPEG, the second route wins. But the preview's EXIF is LibRaw's rewrite: it has reformatted the model and stamped in its own Software. That is why the RAF test currently expects "S5Pro".

These containers do carry the camera's metadata, just in different places. A RAF embeds a full JPEG, and that JPEG has an APP1 Exif segment. So I scan for FF D8 FF E1, read the big-endian length that counts itself, check for the "Exif\0\0" identifier, and hand the payload to readExifSegment. I keep searching past any match whose length is too short, runs beyond the buffer, or lacks the identifier, and I stop when too few bytes remain to hold a header. For MRW, a TTW block after the name holds a length and then a TIFF, and the file starts with "\0MRM". For CR3, which begins "ftypcrx " at offset 4, the CMT1, CMT2 and CMT4 boxes each hold a TIFF: primary, EXIF and GPS. A box's size comes before its name and counts both the size and the name. I describe the MRW and CR3 blocks in one small table rather than writing a parser per format.

CMT2 and CMT4 are awkward because their TIFF's first IFD is itself the EXIF or GPS directory, not a primary one that points to it. readTiffStream therefore needs a FirstDirectory argument. It defaults to primary, so existing callers keep their behaviour. Any other value sends the stream to a new readFirstDirectoryAs, which reads the first directory as EXIF or GPS. I could instead splice the CR3 boxes into a synthetic TIFF, but passing an argument is much less code.

The bounds need care. The block name must sit at least 4 bytes in, so that a size before it is readable. There must be 8 bytes from the name onward. A box size under 8 is skipped. The TIFF length may not exceed what remains after its start. Finding the first occurrence of the name after the file-start signature is a heuristic, but it is cheap, and a false match only yields a TIFF that fails to open. The order is: the TIFF-based whole file first, then the embedded EXIF, then the blocks. If any of these reads, it counts as "own", and own metadata takes the first branch, so the file name and creation date get set even when a preview exists.

One thing moves with it. Once the metadata no longer comes from the preview, the file size would no longer describe the picture that is shown. So whenever there is a preview I read its tags into a scratch ExImageInfo and copy its file size across, next to the preview's pixel width and height, which are already set there.

For tests, the RAF row should expect the camera's padded "FinePix S5Pro  ". The exiftool corpus comparisons should iterate over every PhotoKind's corpus photographs and read each one through ReadPhotographBytes, as its row reads it. Then they have to exclude EXIF:ImageWidth and EXIF:ImageHeight, because a raw's stored-image dimensions are not the size of the picture shown. They should also ignore keys from files exiftool reports an Error for, and accept SoundSources as one of the record's own names.